While the lock screen is up, a message box asked by the locked session (a timer, a poll, a box whose keyboard the lock screen took) pops up over it. Such calls should show nothing until unlock: then appear for the same user, or end the session for another. Tests must script that unlock.

The platform layer is gaining a hook, `waitUntilHidden`, on the dialogs interface. `answerInSession` calls it whenever something below asks a question while the lock screen is shown and no `LockScreenOwn` scope is open. The Qt implementation runs a local event loop until the lock screen hides or is destroyed. The scripted test double currently has no override, so it inherits the default, which returns at once. A test could then never model the user unlocking at the lock screen while such a call waits, and it could not notice that something waited at all.

So in `ScriptedDialogs` I return early when the lock screen is null or not visible, just as the Qt version does. Otherwise I count the wait in `m_waitsForUnlock` and run the script's `whileWaitingForUnlock` hook, which plays the user's unlock. If the script gave no hook, nothing can unlock. Rather than hang, I call ADD_FAILURE and return, and the call goes on. I copy the std::function before calling it because the hook may install a different one while it runs. Tests should pin down three things: the hook runs and the count rises only while the lock screen is visible, a missing hook fails the test, and an unlock by another user ends the call as SessionEnded.